Moving a shop from its SQLite file to Postgres with the `migrate` command does not carry over the till shift records: the shifts, whether closed or still open, and the cash moves (pay-ins, pay-outs, drawer openings) booked against them. After a migration, a cashier mid-shift cannot continue that shift, and the boss's shift list loses its history. The migration should copy shifts and cash moves exactly. Its summary should report how many of each it moved. An open shift should simply carry on afterwards, and new shifts and moves should be numbered after the ones that were moved.

The migrate command copies a SQLite shop into a fresh Postgres database and prints a per-table count. It already refuses a target that holds a shop, and it fails with "no SQLite shop" when the source is missing. Shifts and cash moves are probably newer tables that the copy list never picked up, so after a restart on Postgres, pcShiftCurrent would show nothing open, or a new shift numbered 1, and pcShiftList would be empty.

The fix has two parts. The migrator needs to copy both tables row for row and keep their ids, shift numbers, opening floats, counted and left cash, and close times, and it has to print lines like "shifts: N" and "cash_moves: N" in the same format as the other tables. Keeping ids is the subtle part. Postgres identity or serial sequences do not advance when rows are inserted with explicit ids, so after the copy each sequence has to be reset to the table's max id, the same way the other moved tables are probably handled. Without that, the next cash move would collide with id 1 or reuse it. The shift number within a till is probably computed from existing rows rather than from a sequence, but I still need to check that. Remapping ids instead of keeping them would break every link from a move to its shift, so copying as-is with a sequence reset is the cleaner choice.

Edge cases: an open shift has null close fields that must stay null, so it still reads as open. The opening float of shift 2 comes from shift 1's left cash and must survive as the string "5". A drawer move carries no amount. The till id ties a shift to a till through the X-Till-Id header, so that column has to come across too. Idempotency keys for close and move requests may live in their own table. If they matter for replay, they should be checked too, but the test does not depend on that.

The test should build real history on SQLite: a sale, a pay-in of 10, a close of shift 1 counting 12 and leaving 5, another sale, and a pay-out of 1 in shift 2. That gives 2 shifts and 2 moves. After migrating and restarting on the Postgres URI, it should check that pcShiftCurrent returns the identical open-shift JSON and that pcShiftList returns the closed shift exactly as the close response reported it. It should then sell again, book a drawer move, and expect id 3 in shift 2. Finally it should close shift 2 and confirm that the next sale opens shift 3, which pins the numbering after migration.

The existing test fixture helpers (addGoods, rawAs, target, call, restart, command) are enough for this. The server and service have to be reset before migrating so the SQLite file is not held open during the copy.